When the mailbox file is built, the password prompt appears for every mailbox that has no stored password. That includes mailboxes that sign in through OAuth2, which never have one. Those users get a pointless password question. OAuth2 mailboxes should be built without any prompt.

Today TDataStore::BuildMailBoxFile looks up each row's password with FindPassword. If the result is empty or equal to PasswordNotGiven, it calls the ask callback, stores either the answer or PasswordNotGiven through SetPassword, and goes on. A mailbox that signs in with OAuth2 keeps no password in the record, so it always lands in that branch. The user is then asked for a password the mailbox will never use, and if they give one it gets stored against that mailbox.

I'll extend the condition so the prompt is skipped when oauth2::SignsInWithOAuth2 reports, for Globals->DataRoot, the Mailbox purpose, row.Caption and the server, that this mailbox uses OAuth2. That needs the oauth2 access header. I'm checking the stored sign-in choice, not the password value, because an empty password alone can't tell an OAuth2 mailbox apart from a plain one that was never set. I still need to check what the code after this block does with an empty password for OAuth2 rows. A test should pin two cases: an OAuth2 mailbox with no password never triggers ask, and a plain mailbox still does.